Calling Constructor a second time on a window that is already built adds it to the record of open windows again and makes a second set of widgets. The first set stays on screen and nothing can close it. A repeat build should be refused before anything changes. The handler that tried should be ended and reported, and the program should keep running.

Today BuildOnUiThread checks that it is on the user-interface thread, then goes straight on. It takes shared_from_this, adds the window to OpenWindows under FullClassName, and builds its widgets. Nothing stops a second call. The window then sits in the record twice, and the widgets from the first build stay shown with nothing to close them. The window already holds widgets_ after its first build, so that member tells me whether it has been built. I will throw std::logic_error naming the class, placed right after the thread check and before the record or any widget is touched. This follows how a class that is not registered is handled: the throwing handler ends and is reported. The check keys on widgets_, so a window that has since closed is probably still refused; the header should say "closed or not".

RectControl::Constructor has the same hole, because a second widget would orphan the first. It needs its own flag, set on the user-interface thread, and a matching header note. The test should build again, both the window and a control. It should expect logic_error, the same top widget, the same control widget and body children, and opens still at 1. After closing, the window should be gone from the record.